In the law and book list grids, the last column is sized from the grid's outer width using fixed pixel allowances. It often ends short of the right edge or runs under the vertical scroll bar. It should end exactly at the visible edge of the rows, and stay right when a scroll bar appears or disappears.

Today FitLawListColumns and FitBookListColumns take grid->width() and subtract the other columns plus a guessed 35 or 38 pixels. Before that they widen the last column to width + 50 so that horizontal scrolling drops away. DataGrid emits resized() from resizeEvent only when the widget's own width changes. The widget width includes the frame and any vertical scroll bar, so the guess is wrong whenever a scroll bar shows or hides, and no resize is reported then. The real space for the rows is the viewport. I will move the fit into the grid itself: fitLastColumn sums every column but the last and gives the last column what is left of viewport()->width(), never less than 0. It does nothing when there is no model or no columns.

Resize is now watched through viewportEvent. A scroll bar coming or going changes the viewport's width even when the widget's width stays the same. Setting a column width can itself make a horizontal scroll bar come or go and so resize the viewport, which could loop back into the fit. An m_fitting flag, set with ScopedFlag during the fit, keeps resized() from firing then. The two TMain callers shrink to a presence check and a call. A test should load enough rows to show a vertical scroll bar and check that the columns' widths add up to the viewport width with no horizontal scroll bar. It should also cover a narrow grid, where the last column ends at zero width.